The lookup-table type that the MIKE 11 section conversion takes is still called `Mike11Tables`. Its sibling names (`M11SectionConversion`, `M11NetworkSink`, `m11ConvertSections`) all use the short `M11` prefix, so the table type stands out. It should follow the same convention everywhere it is named, so the code reads consistently. Behaviour must not change.

In this file the table type appears in four places, all as `const Mike11Tables&`. They are the `Converter` constructor, the `tables_` member, the `M11SectionConversion` constructor and the free function `m11ConvertSections`. Everything else here already uses the `M11`/`m11` prefix, so the fix is to rename the type and then update every mention. Keeping a `using Mike11Tables = ...` alias would let old code go on compiling, but it would leave two names for one thing. A clean rename is better, since all the callers live inside the project. The type's own definition and the declarations in the header for `M11SectionConversion` and `m11ConvertSections` also need the new name. I still need to check those, and to grep for any other leftover `Mike11Tables` before building.

Outside this file, `converterRun` declares a local instance of the tables and the test fixture `Conversion` holds one as a member. Both switch to `M11Tables`. No logic changes: the converter still stores a reference to the tables and passes it through as before. The test that matters is that the project and its tests compile and the existing conversion tests still pass unchanged. A new test would add nothing, because only a name changes.